The setup run still spells the product's default folder and group name itself, although the folder page and the uninstaller each carry their own copy of the same "Pictavo 6" text. A rename would have to catch every copy, and one missed copy would leave folders and groups that no longer match. The run also opens files and starts the product with hand-written clean-up. Its comments refer to numbered steps that nothing else in the code explains. The wanted outcome is one shared source for the default names, files and process handles released on every path, and comments that stand on their own. What the user sees stays the same.

At present RunSetup sets g_strInstallDir to the Program Files folder joined with a local kProductFolderName, "Pictavo 6". The same constant also becomes the default g_strGroupName. The folder page keeps its own kProductFolder with the same text, and the shortcut clean-up keeps a kDefaultName. Three copies of one name can drift apart, which is the real problem. I will read the two defaults from the shared names, kDefaultFolderName and kDefaultGroupName. They are two names because they mean two things: the folder the product lands in, and the Start-menu group. They happen to share a value today. I still need to check that both hold exactly "Pictavo 6" and that their header reaches this file, so that a fresh install lands where it did before.

RecoverPreviousGroup opens the install log with fopen and falls back to the legacy log name. It reads with ReadLogLine into a local buffer of kLogLineSize and calls fclose at the end. The project already has CLogReader for exactly this. It holds the same kLogLineSize buffer and reads through the same ReadLogLine, and its file now sits in a win::StdioFile, so it closes itself. I will construct it on the current log name. If IsOpen is false, I call Open on the legacy name and return when that also fails. That keeps the order and the give-up case the same as before. The fclose after the loop goes away, so no path can leak the file.

ReadHomePageQuery has the same pattern: an fopen, an early return, and an fclose after the loop. With win::StdioFile, the test becomes its bool conversion and fgets reads from Get(). This file needs the StdioFile header itself and should not rely on it arriving indirectly. The parsing, the buffer of MAX_PATH and the strncmp against kHomePageUrlLine all stay as they are.

StartProduct currently closes the thread and process handles only when CreateProcessA succeeds. I will use win::ScopedProcessInfo instead, the type the uninstaller's launcher uses as well. Receive() clears the structure before the call, and the destructor closes only handles that are non-null, thread first. A failed start therefore leaves nothing to close. This assumes CreateProcessA leaves the structure untouched on failure, which is probably so. Close keeps the last error intact. The function used the result only to close the handles, since the product is started and not waited for, so the if disappears with no change in behaviour.

The comments numbered "Step 4" through "Step 11", and the numbered remarks inside RunSetup, point to a list that no reader has beside the code. I will reword each comment to say what it does without the number. The one on RefuseDamagedSetup gets the fact worth keeping: the refusal happens in silent runs too, and the home page opens so the user can download the product again.

A test should pin down several things. A fresh install defaults to Program Files with the folder name appended, and the group gets the default group name. Over an earlier installation, the group is recovered from the current log and, when that log is missing, from the legacy one. When neither log exists, the default group is kept. The home page query is taken from the first "URL=http://" line without its line end. A setup with no version, or no manifest beside it, still exits with code 1. I would also start the product from a folder whose path contains a blank and check that no handles are left open.